Several edge cases in the launcher's text handling and logging are wrong or unchecked. A UTF-8 character's length has to come from its lead byte and count only continuation bytes that really follow, so invalid leads and cut-off sequences count as one byte. The module directory of a bare "C:" should be "C:\". Wide paths with unpaired surrogate halves need those halves replaced. With logging off, the first debug line should say so and why, and when every numbered log name is taken the launch should report that plainly.

The text tests already check that upper-casing keeps whole characters and the length, and that the module directory keeps drive and directory across single-byte, double-byte and UTF-8 code pages. What they don't pin down is how one UTF-8 character's length is decided. A loose rule that looks only at the top bits of the lead byte gives 2 for 0xC1 and 4 for 0xF5. Neither byte can start a valid sequence. The same rule gives 3 for an 0xE0 whose last continuation byte is missing, and that reads past the text. CharLength should accept 0xC2 as the lowest two-byte lead and 0xF4 as the highest four-byte lead. It should count a sequence only when its continuation bytes are really there, and otherwise fall back to 1.

For ModuleDirectory, "C:x.exe" already gives "C:\" and an empty name gives "\". A bare "C:" with no file part is the case between them, and it should also give "C:\". The implementation probably needs a look to check it doesn't cut the drive off or go past the end when nothing follows the colon.

The path-name tests cover the short-form fallback when the code page lacks a character. Unpaired surrogates are a separate problem: a wide name can hold a high half with no low half after it, or a low half on its own. Converting such a name doesn't give a usable narrow path. I want a pass, ReplaceLoneSurrogates, that keeps valid pairs, including the extremes 0xDBFF/0xDFFF and 0xD800/0xDC00. It should turn a stray low half after a plain letter, and a high half at the very end, into '?'. It should also report whether it changed anything. The test should put the valid pairs first and the strays last, so that a loop which pairs greedily or stops one short shows up.

For logging, the test already checks that QUORVANE_LOG set to "oFf" launches with nothing logged. It doesn't yet check that the first debug line explains this. I'll require it to contain "; log: off (QUORVANE_LOG=off);". The variable was set as "oFf", so the message has to show the setting in the form expected there. I still need to see how the value is normalised before it is printed.

The log-creation table covers a missing directory, a failed write and a full disk, but not running out of names. I'll add a row that probably marks 100 numbered names as taken, with the directory left unset so the temporary one is used. Its expected status is "none, every name up to C:\T\Quorvane-...-100.log is taken" and no file is created. The code that picks log names probably needs to stop at that limit and report the last name it tried, not loop forever or quietly reuse a name. The message wording in that code has to match these strings exactly.